Several programs each carry their own copy of the same "directory of the running executable" helper, which reads /proc/self/exe. One is the export benchmark and another is the command-line host. I want them to share one implementation from the loader so that the logic lives in a single place and cannot drift.

This export benchmark defines BinDirectory(), which calls readlink on /proc/self/exe into a 4096-byte buffer. It falls back to "." when the length is zero or negative, and otherwise cuts the path at the last '/'. It uses the result to find gwell16res.dll beside the binary. The command-line host has an identical DirectoryOfExecutable(). The loader's GetModuleFileNameA does the same readlink inline for a null module. That makes three copies. The loader already owns the Win32-style module emulation and is linked by both programs, so it is the natural home. I could put a shared helper in a test-support header instead, but the command-line host is not test code.

In the loader I factor the readlink into a private ExecutablePath(). GetModuleFileNameA uses it and still sets ERROR_FILE_NOT_FOUND on failure. LoaderExecutableDirectory() returns "." when ExecutablePath() fails and the directory part otherwise. Here the benchmark calls it, and <unistd.h> goes away with the local helper. The benchmark still needs to see the declaration of LoaderExecutableDirectory(), probably through loader.h. A test should check that the result matches what the old helper gave: the running binary's directory, with no trailing slash.